Checking a source shapefile's coordinate system does avoidable work: the WKT text is copied just to get a terminated string, and the source's folder is listed once for the ".prj" and again for the ".shp". The check should give the same judgements with less overhead.

Today `ofWkt` takes a `std::string_view` and copies it into a `Text` named `terminated`, because `proj_create_from_wkt` needs a NUL-terminated string. The WKT probably comes from reading the ".prj" into a `Text` already, so taking `const Text&` and passing `wkt.c_str()` drops the copy. I'll check every caller of `ofWkt`: any that hold only a view will now have to build a `Text` themselves. The header then no longer needs `<string_view>`. The benchmark's repeated `kProjFolder + "/proj.db"` can also become one constant.

`companion(sourcePath, extension)` lists the folder on each call, so a source check that needs both the ".prj" and the ".shp" probably lists the same folder twice. I'll make one pass that fills both slots instead of caching listings. It has to keep the current rules: the entry name is the base plus a four-character extension, the name part matches exactly, the extension matches in any case, only plain files count, and of several matches the last in listing order wins. A failed listing gives neither file. Tests should pin down mixed-case extensions, two files that differ only in the case of their extension (the later one wins), a folder named like a companion (ignored), a missing ".prj" with the ".shp" present, and an unreadable folder.